A matched pair in the document is a separate heap object carrying its own copies of both points' names, epoch counts, coordinate differences, elapsed hours and datum zone. Nothing ties those copies back to the two occupations they came from, so the two can drift apart, and the document has to manage the lifetime of raw pointers. A pair should instead be built from its two occupations and report its names, differences, hours, zone and means from them. The match list should hold pairs directly. Matching, cancelling, the match pages and the report must all keep working.

Today the match-pages fixture's AddPair allocates a CEslesenNokta with new. It fills in m_strName1/2, m_nEpochs1/2, m_dDE, m_dDN, m_dDH, m_dHours and m_nGroup by hand and pushes the pointer onto doc->m_matches. The cancellation test reads the surviving pair through a pointer. Once a pair is constructed from its two occupations plus an index, and m_matches holds values, none of that compiles. The fixture also can no longer invent a pair's differences or hours out of thin air. It has to make occupations that produce them.

So AddPair creates two CGPSNokta. The first sits at the origin with 5 epochs. The second has 40000 epochs, easting dE, northing 0.02 and height 0.01f, so the derived differences come out as the values the old code typed in directly. For hours, both occupations end in the same week, 2200, and the second's m_nEndMs is hours × 3600000, rounded with std::lround. Elapsed time is then exactly `hours`, provided the pair computes it from end week and end milliseconds, as the week-later matching test suggests. The pair is emplaced with (a, b, index), and m_nGroup is set on the returned reference. The accessor is now m_matches[0].m_nIndex.

The pair probably keeps references to its occupations, so they must outlive it and must not move. I keep them in a std::deque member of the fixture. A deque's emplace_back leaves earlier elements where they are, while a vector's could reallocate and leave earlier pairs dangling. I declare the deque before doc, so members are destroyed in reverse order and doc, with its pairs, goes before the occupations. This fixture is also where that ordering matters, which is why I don't just store occupations inside the document here. Whether cancelling or re-matching ever touches occupations the document doesn't own still needs a look in the document code.

Elsewhere, the matching tests move to Name1(), Hours(), Zone(), ID1() and ID2(), and the report writer uses MeanE/N/H(). The existing expectations should hold unchanged: the pages still show 101|103|101B for unmatched points after cancelling the selected pair, and the remaining pair keeps index 101. That would confirm building pairs from occupations doesn't change what the grids display.